The review window's slots still carry event-handler names like tabScope_Change, cmdOK_Click and cmdExport_Click. They read as leftovers from a form designer. The sibling windows are already dropping that style. Rename the slots after what they do, and let OK close the window directly without a one-line wrapper, so the code base reads consistently. Behaviour must stay exactly the same.

Right now frmReview connects the scope tab bar's currentChanged to tabScope_Change, which only calls Refresh. OK's clicked goes to cmdOK_Click, which only calls close(). The export button goes to cmdExport_Click, which calls export_ with the current Scope() when a callback is set. The bankroll and chart windows are moving to names that say what a slot does, such as WorkOut, SavePdf and SaveText, and they no longer have a cmdOK_Click. So I'm renaming here as well. tabScope_Change becomes ScopeChanged and cmdExport_Click becomes ExportHands, in both the public slots of the header and the definitions. I'm deleting cmdOK_Click and wiring OK straight to QWidget::close, because a slot whose whole body is close() adds nothing. PressedByEscape(ok) still targets the same button, so Escape still closes the window.

I'm not renaming the class or its members here. The scope is the slots only. The old slot names are public, so anything outside this window that calls or connects to them, probably tests driving the buttons, has to be found and updated. A test should check three things. Switching the scope tab refreshes the figures. Clicking export passes Scope() to the callback only when one was set, and the button stays disabled otherwise. Clicking OK, or pressing Escape, closes the window.